When a preset file refers to a sample map that this installation does not have, the "missing file" message appears while the plugin's state lock is held. A host thread that asks for the chunk at that moment then waits behind the modal box. The message should still appear once, and the rest of the preset should still load. But no host request for the chunk should be held up while the box is open.

Right now loadPresetFile takes plugin.stateLock. It holds that lock through setChunk and setProgramName64, so a host that asks for the chunk in the middle sees the program and its new name change in one step. Inside setChunk, ProgramChunk::read calls reportMissingDependencies, and that shows the box. So while the dialog sits there, the recursive mutex is held twice over, once by loadPresetFile and once by setChunk. Any host thread that calls in to get the chunk blocks until the user closes the box.

The fix is to build the message while read runs and keep it. setChunk then takes it inside its locked scope and shows it with showMessageBox after it has left that scope. Moving the box alone is not enough while loadPresetFile still holds its own lock around the whole call. That lock has to go. The cost is that a host could, for a short moment, see the new program still under the old name, and I accept that. takeMissingDependencyMessage should swap the stored message out, so a later read cannot show a stale one. A test should use a preset that names a map the installation lacks. It should check that the box is shown exactly once and names that file, and that the other values, such as O0Amp, still load.